The Feature window, a side form with the feature board's buttons, does not work fully from the keyboard or look right. Pressing Enter always goes to the window's generic "enter pressed" handling, so it cannot start the board. There is no key for the stop button. Labels marked transparent still paint a solid background over the board graphics. A fixed-frame form that declares it has no close box still gets a close button and system menu. The board should play from the keyboard, and these forms should draw the way their definitions say.

Right now `FormWindow::keyPressEvent` grabs Return and Enter in any window other than "Main" and routes them to `input_.enterPressed`, then returns before the window's own `keys_` map is ever consulted. Escape closes any non-Main window. Only after those checks does it look up `keys_`. For the Feature window I want Return and Enter to drive the start button like Space does, so the generic Enter handling must step aside whenever the window's key map claims the key. I add a `!keys_.contains(event->key())` condition to the Enter branch. Windows that bind nothing there, such as name entry or the About box, keep their current behaviour. Escape I leave alone, so it still closes any non-Main window.

The stop button is a different kind. The note on the new `setClickKeyMap` says these are buttons that act on a whole click, not on the press and release that `keys_` probably models. So I keep a second map, `clickKeys_`, and check it after Escape and before `keys_`. A hit sends `input_.click` with the control name and returns. I ignore auto-repeat so that holding S sends one click, not a stream. Making this a separate map, and not a flag on each entry in `keys_`, keeps the existing key path as it is and lets the app wire up S to "stopfeature" with one call. The app side builds the board map (H, L, C, E, A, O, N, and Space/Return/Enter to "startbutton") and installs both maps when it creates the "Feature" window.

On drawing: `LabelBox::set` takes only text, colours, border and centred, and its paint fills `back_` whenever there is no border. A label marked transparent on the control (`c.transparent`) therefore hides the artwork behind it. I pass the flag through, include it in the early-out equality check so a change in transparency alone still repaints, and skip the fill when it is set. A bordered label still draws its border, because the border branch comes first. Text is drawn with `fore_` in every case.

For frames, the `fixed` style always adds the system menu, minimise and close hints. When `form.no_close_box` is set, I use `CustomizeWindowHint` with only the title hint and the fixed-size hint, which drops the close button and menu. The tool and dialog styles stay as they are. The new `no_close_box` and `transparent` fields have to exist on the model side. That probably needs a look in the form definitions and parser.

Tests should check these cases. In the Feature window, Return reaches the key map and not `enterPressed`, while other side windows still submit on Enter. S sends exactly one click and nothing on auto-repeat. Escape still closes side windows. A transparent label paints no background, and toggling only transparency triggers a repaint. A fixed window with `no_close_box` has no close-button hint.